Several source lines in the tally benchmark and related files run past the line-length limit the formatter enforces. Two of them are in the benchmark: a long SQL string fragment in fillProcessingTable, and the recount printf in benchRows. The formatter check flags these, so the code does not match the project style, and every later edit to nearby lines picks up unrelated reformatting noise. The files should be brought into line with the formatter's output, with no change in behaviour or output text.

In fillProcessingTable, the INSERT statement is built from adjacent string literals. One literal holds the whole CASE over floor (41→76, 42→77, 43→78, 44→0, else floor - 1) plus its END, and that makes the line too long. In benchRows, the printf for "recount, stamped table" carries its format string and both arguments on one line, which also overflows. I am going to split the CASE literal just before "END, " so that it becomes two adjacent literals. The compiler concatenates them, so the SQL text stays byte-identical. I check that the trailing space after "floor - 1 " is kept, or the text would run together as "1END". For the printf, I move the format string and arguments onto a continuation line, which is the shape the formatter wants.

I will not restructure the SQL or shorten the messages by hand. That would change the benchmark's output and go beyond a style fix. The same reflow probably applies to the tests, the stamping code, the settings reader and the start-up code, where long QStringLiteral calls and declarations are wrapped the same way. Nothing needs a new test. The existing tally tests and the benchmark's printed output should come out unchanged, and running the formatter again should leave the files untouched.